Rule evaluation can return stale results. Values cached in the shared evaluation context survive from one evaluation pass to the next, and in one-way mode from one source copy to the next. A fresh copy at the same address as an earlier one can then be handed that earlier copy's answers. Each pass and each copy should be evaluated from a clean context so rule results are correct.

In Evaluate1Way, each source is copied with make_shared into a new proto::Review, and context_->SetPair is called with that copy's raw pointer. The copy is dropped after its programs run, so the next copy can be allocated at the same address. If context_ caches values keyed by pointer, which seems probable, the new copy finds entries left by the old one. Evaluate2Way has a related problem: it starts with whatever the context still holds from an earlier run. I plan to call context_->ForgetValues() at the start of Evaluate2Way and once per source copy in Evaluate1Way, before its program loop. That way every program for one copy still shares the cache.

I choose this over keying the cache by something other than address, which is more invasive. I still need to check that ForgetValues exists on the context, or add it, and that it clears only cached values and not configuration. A test should run one-way evaluation over several sources whose rules give different values and check that each result matches its own source. It should also run two evaluations back to back and check that the second is unaffected by the first.